There is no way to write a weapon-and-stats setup as one line of text or to read one back. We want a compact, round-trippable form, weapon name plus the six inputs, where malformed or out-of-range text is refused rather than half-read.

Today a setup lives only as a TSetup or in TWeaponDataAndPCData, and nothing turns it into text. I'll pair a weapon name with the stats in a small key struct. The text form is the name, then "@", then the six inputs in TStat order, separated by commas. Weapon names are free text and may contain "@". So I split at the last "@", not the first, and the name keeps everything before it. An empty name is rejected.

For each input I use std::from_chars over the whole piece. That rejects empty pieces, stray spaces, trailing letters and overflow. Negatives are refused. Stats whose StatMaximum is 100 are capped at 100, while the others have no cap beyond what std::int32_t holds (250 appears in a test). Exactly six pieces are allowed: a trailing comma or a seventh value fails. A table test should round-trip good keys and pin each of these rejections.